The undo round-trip test checks only a few edits, such as renumbering, sorting and building. The newer row operations have no such check: deleting, inserting, editing times and text, duplicating, merging, moving, cutting and pasting cues. Each of these should be covered, so that undoing any of them restores the list exactly and redoing it reapplies the change.

The test EveryChangeUndoneAndRedoneRestoresItsState runs a table of named actions against one document. For each action it probably records the state, applies the action, undoes, compares, redoes and compares again, and it likely checks that the undo label matches the name given. The document now has a set of row operations: deletecues, insertcue, insertat, setout, settext, duplicatecues, mergecues, movecues, cutcues and pastecues. None of them is in the table yet, so an undo step that loses part of the state would go unnoticed. I am adding entries to the existing table rather than writing separate tests, so that every operation goes through the same round-trip check.

Entries run in order on a shared document, so each must leave something for the next. Delete selects cues 0 and 1 with selectmode::only and then extend. Merge calls selectall first so that the selected cues are consecutive. Move Down needs the selection not to be at the end, and I assert that movecues returns true. For the operations that can fail, I assert that insertat, setout, mergecues and pastecues return no error. Otherwise a silent no-op would pass the round trip trivially. The labels, such as "Insert Cue", "Edit Out", "Edit Character" and "Paste", still need checking against the undo names the implementation records.